Several rough edges in the main quote window need fixing. The tax breakdown box at the bottom holds lines that give the rate, the base and the tax, but the box is narrower than those lines, so they are cut off in the box and in its drop-down list. The spreadsheet menu's Excel entry is enabled on the start screen although it starts nothing. The sheets should keep their stored column widths and row heights at the base font size and follow the zoom from the start. Every breakdown line should be readable in full, and no menu entry should look usable when it does nothing.

Today KIHON_LAYOUT places Combo4 at a fixed width, and comboAddItem only appends the text to whichever combo is named. Nothing looks at how long a breakdown line is, so a line naming the rate, the base and the tax runs past the edit field and is clipped. The popup list is probably no wider than the box, so it clips too. showStartState disables HYO_000, HYO_123 and GARASU_SYAKU, but HYO_EXCEL stays enabled even though the spreadsheet menu's entries start nothing. startValues sets g.FONT_BASE to 12 and does nothing to the sheet views themselves.

For the breakdown, I could widen Combo4 in the placeCombo call, but the layout is a fixed arrangement scaled from screen units, and widening one box would push into its neighbours. The line lengths also depend on the amounts. I'd rather keep the box where it is and fit the text to it. A new private helper, fitTaxBreakdown, finds the room inside the edit field by asking the style for SC_ComboBoxEditField on a QStyleOptionComboBox built from Combo4, less a few pixels. It then measures the widest item with QFontMetrics::horizontalAdvance and steps the window's font size down by a quarter point until the widest line fits or 5 points is reached. If the window font has no point size, it starts from 9. The popup view gets a minimum width equal to the widest line plus the vertical scroll bar's hint and a small margin, so the list always shows whole lines even where the box cannot.

The helper has to run whenever the contents or the geometry change. So it runs after Combo4 is placed in KIHON_LAYOUT, and in comboAddItem whenever the target is Combo4. With an empty combo the widest width is 0, so the full size is kept and the list minimum is just the scroll bar and margin. Below 5 points I stop shrinking and accept clipping in the box. The list still shows every line whole. The helper needs a declaration in the class header, and the includes for QAbstractItemView, QFontMetrics, QScrollBar, QStyle and QStyleOptionComboBox.

For the sheets, startValues should give every view in Grid1 the base font size right after setting FONT_BASE, through setSheetFace from the sheet module. That way the stored widths and heights are read at that size and probably scale with the zoom later. I should check what setSheetFace does beyond that before relying on it. Alongside this work, Combo2 moves to showing only the document name while the full entry with slot and folder stays in the item data. The default width of column 0 grows so the page label fits. Those changes live elsewhere.

Tests should check that HYO_EXCEL is disabled in the start state. They should add a long breakdown line to Combo4 and confirm that its font shrinks while staying at or above 5 points, and that its view's minimum width covers the widest line. A short line should leave the font at the window size. The existing document-list tests should check the stored entry through comboEntryAt and the visible name through itemText.